Test code writes executable helper scripts in several different ways. There is a shared writeScript that adds the "#!/bin/sh" line itself, a private copy in one test file, and inline write-then-setPermissions pairs elsewhere. One way to write a runnable script into a temporary folder is wanted, so tests read alike and no copy drifts from the others.

In this test, writeScript from the shared test helpers builds a slow bmp2png wrapper. It records a "started" file, sleeps 4 seconds, runs the real converter, saves its status, touches "finished" and exits with that status. writeScript silently adds "#!/bin/sh\n" before the text and makes the file owner-readable, writable and executable. Another test file keeps its own writeScript that does not add the shebang. Other tests repeat the write and QFile::setPermissions pair inline. So whether a caller must supply the "#!" line depends on which helper it happens to use.

I'll give TempFolder a writeExecutable method that writes the text unchanged, sets the same owner permissions and returns the path. Then I'll delete both writeScript versions. Putting it on TempFolder makes it a natural sibling of write(). Making every caller spell out "#!/bin/sh" removes the hidden prefix. Here I'll build the script text into a QByteArray that starts with the shebang, then hand it to program.writeExecutable. The former callers of the shared writeScript need the shebang prepended, and the inline pairs collapse into single calls. Behaviour must not change, so the existing tests staying green is the check.